The univariate split sweep does more work per position than it needs to. For every candidate position it re-reads the previous feature value, re-checks that value for finiteness, and tests both leaf-size limits. It also keeps moving samples to the left side after the right side has become too small to be scored. This is the innermost loop of split finding, so the waste adds up. I want the sweep to do less work per position while producing exactly the same best split, threshold, child ranges and "NaN value passed to findBestSplit" error as it does today.

At present `sweepWith` walks i from start+1 to end. At each i it reads x, breaks on a non-finite x, calls `moveOne` and updates `countedWeights`. Only then does it skip positions where the left side has fewer than minLeafSize samples, and break once end - i + 1 drops below minLeafSize. It reloads featureValues[i-1] as p and checks it for finiteness. Every such p except featureValues[start] was already checked as an x in the previous iteration. The right-side break also comes after `moveOne`, so one sample that is never scored still gets moved.

My plan is to compute the bounds once, before the loop. firstScored is start + minLeafSize, and stop is min(end, end + 1 - minLeafSize). The loop runs only up to stop. I carry the previous value forward in a variable instead of reloading it, and use it as `left` in the gap test and the threshold. The finiteness throw is then needed only when i == start + 1, because that is the one case where the left value was never tested as x. As before, it can fire only if that position gets scored, which means minLeafSize <= 1. The subtractions need a guard. When minLeafSize > end, end + 1 - minLeafSize would be zero or underflow, and start + minLeafSize can also become meaningless. So in that case I set stop to start, skip the loop entirely, and avoid reading featureValues[start] as the seed.

One difference remains: the sample the old code moved just before breaking is no longer moved. I still need to check whether anything reads `sides` or the weights after the loop, since that would be affected. Tests should compare the chosen split, threshold and leftEnd for minLeafSize of 0, 1, a middle value and one above the range length. They should cover a NaN at start, which must throw only when minLeafSize <= 1, and a NaN in the middle, which must stop the sweep quietly. They should also cover counted and uncounted prefixes, and ranges with start > 0.